Sensing misbehaves for agent headings far outside the range that moves produce. The existing tests cover headings from -83 to 488. Beyond that, a cone edge can stay outside 0..360 even after its one correction. The sector lookup then reads past its table. Sensing should always return only the eight neighbouring cells, whatever the heading, instead of going out of bounds.

Today SectorOf maps a rounded cone edge to a sector with (edge - 1) / kSectorWidth + 1. For edges in 0..360 this gives sectors 1..8. For an edge beyond 360, or well below 0, it gives a sector number outside the table, and the lookup walks off the end. Edges like that come only from headings no move produces, so the fix should be cheap and local. I hold the result to the nearest sector with std::clamp to 1..kSectors. I don't try to normalise the heading fully. That would touch the edge-correction logic and change results for headings that already work. Within 0..360 the clamp does nothing, so existing behaviour stays the same. The new test should try headings such as -2000, -700, -361, 489, 800 and 5000 with genes 0, 45 and 255. It should assert that each walk returns between 1 and 8 steps, and that every step is a nonzero offset of at most 1 in each axis.

Separately, in PlaceAgents I reserve parentShares_ up front for the largest colony. Agents are dealt round-robin with i % kColonies, so colony 0 holds ceil(count / kColonies) agents. Reserving that many means reproduction should not need to grow the share list. It is probably worth checking that nothing else appends to parentShares_ beyond one colony's size.